When the application switches to a new style, the form's own background and the controls on it keep their old styles. Only scenes registered with the style manager let go of their styles, so a form shows stale colours until something else forces a new lookup. After a style change, every form and its styled controls should pick up the new style at the next paint.

Today TStyleManager::UpdateScenes walks only the registered scenes and calls the file-local ReleaseStyles on each. A TCustomForm never hears about the change. Its FResourceLink and FNeedStyleLookup stay as they were, so its background keeps the old lookup. Its child controls keep theirs too, unless the form happens to be a registered scene. I could register every form as a scene, but what I want is for forms to listen for the change. So UpdateScenes sends a TBeforeStyleChangingMessage before releasing the scenes and a TStyleChangedMessage after. ReleaseStyles moves out of the anonymous namespace and is declared in the style manager's header, so forms can call it.

Each constructor subscribes through a shared helper, ListenToStyleChanges, and keeps the id in FStyleChangedId. The destructor unsubscribes. Without that, the lambda would capture a dead `this`. The handler does nothing if the form is destroying. Otherwise it calls ReleaseStyles on the form's tree and NeedStyleLookup, so the background is looked up again on the next paint. Nothing is repainted at once.

The test gives a form a styled child and paints it. It then sets a new style that uses the same style names with other colours. Right after SetStyle, both resource links should be null. After the next paint, the pixels should show the new navy background and the maroon control. The test also resets the lookup proc at the end.